The replay tool's analysis has to rebuild the engine's multiplier columns and report title on its own. It fixes the columns at DXCC, K, JA, VE and VK, and it parses the plug-in's report back into figures to check it. So the page and the check can drift from what the engine prints, and a contest with other multiplier kinds gets the wrong columns. I want code outside the report renderer to get the engine's own column set (headings, order, per-row values) and the report title. The text and HTML reports must stay byte-for-byte the same.

The report renderer builds its columns in a file-local helper, MultiplierColumns. It walks the contest's multiplier kinds in order. DXCC prefix gives a "DXCC" column and continent gives "CONT". The call-area kind gives one column per area country, always in the order K, JA, VE, VK, and each column's heading comes from the contest's areaCountries names. kNone gives nothing. ColumnValue reads a row's figure: the area count at the column's country index, or the kind's own multiplier count when areaCountry is -1. Both sit in the anonymous namespace along with the MultiplierColumn struct, so nothing else can reach them. The title "KORVANE Contest start-end" is formatted twice, once inside the text report's header format and once for the HTML caption.

That is why the replay analysis ends up reimplementing the layout. Its BandRow loops over a fixed dxcc, k, ja, ve, vk set. To check a plug-in's answer, it strips tags, decodes entities and pulls numbers out of cells. Both copies rest on guesses about the engine's layout. The real fix is for the engine to expose what it already knows. Then the tool can draw its table from the same columns, and it can compare the plug-in's answer against the engine's own rendering of the stored QSOs instead of parsing numbers out.

So I am moving MultiplierColumns and ColumnValue out of the anonymous namespace, with the MultiplierColumn struct declared in the report header. I am also adding one function that returns the report title. The alternative would be a second copy of the column logic in the tool, or exporting a parser for the report text, and both keep two sources of truth. Span and AppendTextCells stay file-local, since they only serve the HTML and text layouts. They still take the vector of columns, so the struct has to be visible through the header before them.

The title must come out identical. The text header used to be "\t   KORVANE Contest %s-%s \r\n\t       Contestant: %s…". It becomes "\t   %s \r\n…" with the title put in, and that expands to the same bytes: the space before the CR LF stays. The HTML caption was a Format of four spaces plus the title, so four spaces concatenated with the title gives the same string. The dates go in as plain strings either way, so no escaping changes. Any code that compares titles should call the shared function rather than spell out the prefix.

Elsewhere, the header has to declare the struct and the three functions. The replay code drops its parsing helpers and includes the report header. Its band rows and summary text are built from the columns for the contest in use, and ColumnValue gets applied to its ReportRow. That only compiles if ReportRow is, or converts to, a BandTally, which I still need to check. The recorder tests' expectations will probably move as well, since the analysis now follows the engine's tally and band order.

Tests should pin down a few things. Rendered text and HTML for a known tally must match the earlier output exactly, title included. A contest with DXCC and call-area kinds must give columns in the order DXCC, K, JA, VE, VK, with the area headings taken from the contest definition. kNone must give no column. ColumnValue must return the area count for an area column and the kind's count otherwise. The title must join the start day-month and end date with a hyphen.